The abuse test for the main window declares its slots in the class and then defines each one further down, after the class has closed. The other window tests are moving to one style, where every test slot is written inline in the class body. This file should match them. Each test should read as one unit, with its declaration and body together. The tests must not change at all: the same setup and teardown, the same five stress cases, and the same checks and timeouts.

Right now MainWindowAbuseTest only declares init, cleanup and its five test slots in the private slots section. The bodies live after the class as MainWindowAbuseTest:: definitions. The private helpers (Click, the data_dir_ temporary directory and the window_ pointer) are already inline in the class. So the file mixes two styles, and a reader has to jump past the class to learn what a slot named, say, aGigabyteTableFileLoadsWithoutFreezing actually does. The sibling test classes for the main window, the farewell window and the help window are being changed the same way, so this brings the abuse test in line with them.

My approach is to move each body into the class as an inline member definition and drop the out-of-class definitions. The bodies stay as they are, apart from one more level of indentation. The one visible line change is in garbageTablesThenABuiltInFontButton: the RandomBytes call for the garbage contents has to wrap across two lines to stay within the column limit. I considered keeping the split and reordering the definitions instead, but that wouldn't match the other files. It would also leave the declaration list as a second place to keep in sync whenever a test is renamed.

The main thing to watch is moc. Q_OBJECT and the private slots section stay in place, and inline slot definitions are still registered as slots, so QTest still finds and runs all five tests. QTEST_MAIN and the include of main_window_abuse_test.moc stay at the bottom. The private section with Click, data_dir_ and window_ comes after the slots. Inline member bodies can use members declared later in the class, so moving the bodies above that section is fine.

Behaviour has to stay identical. init still creates a fresh QTemporaryDir and points LIPIKARA_DIR at it. It then builds the window, installs the input box handler that returns each request's default text, and waits for the window to be exposed. cleanup deletes the window and then resets the directory, in that order. The paste test still checks that the output box's textChanged fires exactly twice and that the progress bar is hidden at the end. The repeated-start test still clicks twenty times with 5 ms waits and compares against Sfconv. The font-switching test keeps seed 5 and twelve rounds. The sparse gigabyte file is still made with resize to 1 << 30, and the timeouts stay at 600000 and 60000 ms.

One easy slip is the lambda in garbageTablesThenABuiltInFontButton that captures this to reach data_dir_. Inside the class body that still works unchanged. The scoped "using enum" declarations in fontsAndDirectionsSwitchedBetweenRuns also stay local to that function body, so they don't leak into the class.

No new test is needed, because this is a move with no change in meaning. What I'll check is that the file still builds and that the test binary still lists and runs the same five functions plus init and cleanup, with the same results as before. A slot missing from the test run would be the sign that something went wrong.